The command-line tool writes some usage errors as fixed English text, such as "import needs the file to import". These messages should come from the program's message catalog, so the command line speaks the same language the window shows.

Right now importCommand builds its missing-file error from a hard-coded string. Both importCommand and addCommand pass only ctx.args to checkUsage, so checkUsage has no catalog and can only produce English. The CommandContext already carries messages, filled from the current language's texts, and other commands are switching to it for their errors. Passing the whole ctx to checkUsage, not just its arguments, lets checkUsage look up its own texts through ctx.messages. For the missing file I use the catalog entry Str333. The required-option lists and word counts stay as they are: kLottery for import, and kLottery plus the new-draw fields for add.

Changing checkUsage's signature means every caller has to change with it. That covers the lottery listing, the loading helpers in the forecast and filter files, and any others a project-wide search turns up. A test should check that "import" without a file fails as wrong usage with the Str333 text, and that add still reports its required fields missing.